UTF-8 decoding and encoding are written out twice: once in the XML reader and once beside the text-cleaning code. Each copy has its own signature and its own way of signalling bad bytes. The copies can drift apart. One shared decoder and encoder in the dependency-free text helpers should serve both callers.

Today the XML reader keeps a private DecodeUtf8 that fills a uint32_t out-parameter and returns a length, with 0 meaning malformed. It also has its own AppendUtf8. The text module has an anonymous-namespace Decode that returns a pair and reports bad bytes as U+FFFD with length 1, plus another AppendUtf8. Both decoders reject the same cases: overlong forms, surrogates, values past U+10FFFF, and a character cut off by the end. So the logic is shared but written twice.

I'm declaring DecodeUtf8 and AppendUtf8 in the text header, returning a pair of char32_t and size_t. I'm choosing "length 0" over "U+FFFD" for malformed input. The reader must reject bad bytes, not substitute them, and CleanText can map length 0 to U+FFFD itself.

The XML predicates move to char32_t. The text implementation moves both functions out of the anonymous namespace, and the header needs cstddef and utility. Tests should pin down that each rejected class returns length 0, and that CleanText still replaces one bad byte at a time.